Several parts of the program write a file whole: a temporary beside the target, then renamed over it. They also decide whether an output path may be written, and they do not agree. The envelope output rejects any symbolic link and gives its own wording, while the merge follows a link that stays inside the list's folder. I want one shared way to write whole files and judge targets, used everywhere, including PDF printing and plot scripts. Refusals should then read alike, and a fix in one place should reach all callers.

In this file, report_print_pdf creates a temporary file in the folder of pdf_path, named with the "wcmerge-pdf" prefix, through the plat_fs temporary-file calls. It hands that path to Chromium. It discards the temporary if no profile folder can be made, if the run fails, if it times out, if Chromium is not found, or if the output is empty. Otherwise it commits the temporary over pdf_path. The logic is sound. The point is that the same create, write, commit and discard sequence is now being gathered into one whole-file module. The report page writer, write_whole, the plot runner and the envelope output's target check all move to that module. The PDF printer should not be left as the last caller of the old calls.

So I only add the include and switch the three calls here: create, discard and commit, plus the temp type. The control flow stays as it is. Chromium still writes into file.path. The empty-size check and the exit-status check remain. On a failed commit the temporary is still discarded, and the error wording stays the same. I want no behaviour change in this function. Whether the old plat_fs temp API can be dropped afterwards needs a look across the project. Something else may still use it.

A test should pin down three things. A successful print leaves the PDF at pdf_path with no leftover temporary beside it. Each failure path, such as Chromium missing, a timeout, an empty output or a failed rename, removes the temporary and leaves any earlier PDF untouched.